Several action handlers on the main window each spell out the same "first command name, or empty if there are no commands" expression when they read an action's command string. The duplicated logic makes the handlers noisy and easy to get subtly wrong. We want one shared way to get that name, with behaviour unchanged.

In TfrmMain::MainAction and TfrmMain::ShowAction, and likewise in TesaurusAction, I build a core::TSkCommand from action.Action. I then write commands.Count() > 0 ? commands[0].Name : std::string() to get the verb to dispatch on. The guard matters, because an empty action string must yield an empty name and must not index past the end. Repeating it in every handler invites a copy that forgets the check. So I want TSkCommand to answer that question itself through FirstName(), which keeps the empty-on-no-commands rule in one place. The handlers then compare the result against "go_main", "go_main_menu", "find_tez" and the other names just as before.

I use the same call in all three handlers so that none keeps the old expression. In TesaurusAction the local variables are no longer needed, and the call can sit directly in the condition. A test should pin down two things. An empty action should give an empty name, which falls through to the default branches. A multi-command action should dispatch on the first name only. The shared search-test helpers are a separate cleanup and do not change this behaviour.